The skin headers are spread across a loosely named "framework" folder, plus "data" and "paint", so the layout says little about layering. They are being regrouped into base, engine, pixels and itempaint folders. This file, and every other includer, must use the new header paths so the build keeps working.

This file pulls in skin headers by their current locations. sSkinManager comes from skin/data. kxEngineState, kxGlow, sBackgroundQuery, sCommonData, sControlPaint, sMessages and sSkinText come from skin/framework. sGlyphs comes from skin/paint. Under the new layout, the low-level pieces kxEngineState and sMessages live in skin/base. The manager, glow, background query, common data, control paint and skin text live in skin/engine. sGlyphs moves to skin/pixels. Once the headers move, these include lines no longer resolve.

I am only rewriting paths here, not adding forwarding headers at the old locations. That keeps a single name for each header, and the other includers are being updated alongside. I also re-sort the block alphabetically, so base comes before controls. skin/controls/kxStdWndPaint.h and toolkit/Handles.h keep their paths. Nothing about behaviour changes, so a clean build of every includer, including the tests, is the real check. Any include of a stale path should fail to compile, and it is worth grepping for leftovers.